The rendering benchmarks reach the renderer by dereferencing the generic current-renderer pointer and treating it as the OpenGL renderer. They should get the OpenGL renderer directly and type-correctly, so they keep building and timing the same renderer the app draws with.

Right now runTrailDraw calls startRender through ofGetCurrentRenderer(), and BM_AppDraw binds an ofGLRenderer& to *ofGetCurrentRenderer(). That only works while the current-renderer accessor yields something that dereferences to an ofGLRenderer. It is a general handle for whatever renderer is installed. The benchmarks need the GL-specific object, so they rely on how that accessor is typed rather than stating what they want. If it is, or becomes, a base-typed pointer, BM_AppDraw stops compiling and runTrailDraw only keeps working because startRender happens to be callable through it.

I'll switch both sites to an accessor that returns the OpenGL renderer by reference. I prefer that to casting the generic pointer in each benchmark. It keeps the call sites plain and keeps the type assumption in one place. Both benchmarks create the app with makeRunningApp before touching the renderer, and that probably installs the renderer through ofSetupOpenGL, which creates an ofGLRenderer if none exists. I still need to check that the accessor is valid at that point. A check should confirm the benchmarks build and that startRender and the draw calls reach the same renderer instance the app uses.